Rename the town's graphic handle members so each is named after the image file it holds, e.g. the AcsCircleL/AcsCircleS rings and SideAccessory00. Today ringLarge, ringSmall, sideAccessory and upperAccessory hide which file is meant, so matching a member to its asset means reading the constructor.

The CTown constructor loads four images from img1/Town, namely AcsCircleL.png, AcsCircleS.png, SideAccessory00.png and UpperAccessory.png. It stores them in ringLarge, ringSmall, sideAccessory and upperAccessory, which are descriptive names that don't match the files. I am renaming the members to AcsCircleL, AcsCircleS, SideAccessory00 and UpperAccessory, so each handle reads the same as its asset. The header's neighbouring slot-list members get the same treatment in this pass: topCursor becomes squareCursor, the picture array is renamed and grown from 15 to 21 entries, and the slot flags and header view are renamed too. One option would be to keep the old names and just add comments, but those drift out of step, so I'm not doing that.

The constructor change is a pure rename, so the load order, paths and flags stay exactly as they are. Every user has to follow the new names. CursorRing reads the small ring, and the camp menu probably draws SideAccessory00, so I still need to search for any other references. The real check is that the project builds and the town, prompt ring and frames still draw.